The scriptable test target application has a fixed set of views in each window, so tests cannot check how the inspector reacts when a running application gains a view, as one does when it opens a panel. The test target needs a way to be told, from outside, to add a view to its first window at run time, so that refresh and live-update behaviour can be tested.

Right now the test target builds its windows and views once, from the chosen mode, and never changes them. The window's MessageReceived answers property requests and passes everything else to BLooper. The application's MessageReceived answers the window count and passes the rest to BApplication. A test that wants to see the inspector pick up a new view has nothing to send. I'll define an application-level message, 'AdVw'. The application forwards it to window 0, and only if it has windows. The window then builds a TestView named "fAdded" with label "Added", attaches it with AddTo, and appends it to fViews, so it lands at the end, like a panel opening.

I forward the message to the window and don't touch the window's views from the application thread. This way the change happens under the window's own looper, and the view list and the scripting answers can't race. The message sends no reply, so the sender has to poll the target, or check through the inspector, until the view shows up. I also record the new message in the header comment that describes the target. A test should send 'AdVw', refresh in the inspector, and check that window 0 now lists a last view labelled "Added".